On Wayland, recording an area on a scaled monitor goes wrong. The area is given in desktop pixels, but the portal places its streams in logical units, so the area is checked against the wrong rectangle. As a result it is refused, matched to the wrong monitor, or cut from the picture at the wrong size. Recording should pick the right stream and frame the right part of the picture on any scale, including fractional ones.

Right now the frame source picks a stream with a local `streamFor`. That function compares `area.pixels`, which is in desktop pixels, straight against each stream's `geometry`, which the portal gives in logical units. It then hands the stream's geometry and the raw pixel area to PipeWireStream as `shown` and `wanted`. At scale 1 the two coincide, so it works. At scale 2 a pixel area no longer fits inside the logical monitor rectangle, so it is refused or lands on the wrong stream.

My fix is to convert the area to logical units through the screen it lives on, find that screen by `area.display`, and let a shared DesktopUnits helper do the conversion and the stream match. The match gets a one-pixel logical tolerance, 1/scale, so rounding doesn't refuse an area that fits. The screen source's grab already needs the same conversion, so both should share it, and WaylandOutputs takes over the screen listing from WaylandScreenSource.

The screens are read on the portal's thread when the cast starts and stored in `Pending`, because they can change while the portal works. Tests need to inject their own screens, since a nested test compositor's monitor isn't one of Qt's. So the constructor taking a portal also takes a `Screens` function, with an empty one meaning Qt's. If the area's display is not among the screens, I refuse the area. A lone stream with no geometry should still be accepted, and the area is then framed within its screen. Tests should pin down scaled and fractional monitors, an unknown display, and the lone-stream case.